The device book only works as a local SQLite file, and its read queries use SQLite-only SQL. We want the same book to also live on a PostgreSQL server, so several stations can share one history. Listing devices, searching them, history, the events view and verify should all work against a server. Events should carry their uuid, station and role, while older books still read and verify as before. Server problems such as unreachable, login refused, no book yet (tavik7-cli book init), missing rights or a bad location need their own readable messages, and verify should report why a query failed.

Today every read query in the book is written for SQLite. deviceEventsQuery formats times with strftime and 'unixepoch', and builds the change lines with json_each, json_extract and group_concat. The prefix range in devices() ends at char(1114111). The event column list says e.user unquoted, which PostgreSQL reads as the current role, not as the column. kEventColumns is a fixed string of 16 columns, and verify reads the hash at index 16. None of this runs on a server.

Rather than keep two full sets of query strings, I'll pull the parts that differ out of a per-driver dialect chosen by m_driver. Those parts are the local-time formatting with and without milliseconds, the change-line aggregation, the detail-text extraction, the LIKE operator and the last-character bound. The statements keep one shape and take these fragments through arg(). The dialect holds only fragments, so the structure of each query stays in one place. I quote "user" everywhere, since that works in both engines. In the range bound I write CAST(:prefix AS TEXT) because PostgreSQL probably cannot infer the parameter's type when it is concatenated. The search uses the dialect's like word, probably so matching stays case-insensitive on the server the way SQLite's LIKE is.

Version 4 books store uuid, station and role on each event. The column list becomes a function of m_version. Older books select three empty literals, so the row always has 19 columns and the hash sits at a fixed kEventColumnCount. storedFromQuery fills the three new StoredEvent fields. It also sets hashesOrigin when the event's id is above m_oldHashUpTo. I read that as marking events whose chain hash covers the origin fields, while events before that point keep the older hash so existing chains still verify. I need to check how chainHash and the upgrade code set m_oldHashUpTo, so that neither a book at exactly that id nor an empty book breaks the chain.

Errors need more than a status. verify copied only failure().status in its three failure paths. Those paths now also carry the detail, so a server message such as a permission error reaches the user. The status tables grow by five entries: unreachable, loginRefused, noSchema, noRights and badLocation. "SQLite error" becomes "database error", since it now covers both engines. A static_assert ties each table's size to BookStatus::BadLocation + 1, so a status added later without a text fails to build instead of reading past the array. The status enum has to be extended in the same order elsewhere.

Messages print the book's location. For a server location, bookResultMessage and bookOpenText should use locationText rather than the raw string or native separators. File paths keep their native form in bookOpenText. The command-line side also changes: the --book wording and an init command. Those live elsewhere, as do the dialect table and the server open path.

Tests should run both engines, using the temporary PostgreSQL helper for the server. devices() with an ordinary prefix and an empty prefix should return the same rows on both. The search should match regardless of case. History should show uuid, station and role on a version 4 book and empty values on a version 3 one. verify should report intact across the m_oldHashUpTo boundary and broken after a tampered row. A verify that fails because of missing rights should say so in its detail. Each status should map to its word and its text in both languages.